The sample-grabber callbacks print a line to stdout on every audio and video frame. This floods the console and bypasses the project's logging, so the output can't be filtered or silenced. The per-frame messages should go through the normal logger at a verbose level. They should stay hidden by default and show only when detailed per-frame tracing is turned on.

Right now CSampleGrabberCallbackAud::SampleCB and CSampleGrabberCallbackVid::SampleCB each call std::printf on every sample, giving the sample time and size, plus the camera index for video. With several cameras at full frame rate that is a constant stream of stdout writes. That output is noise, and it probably costs time on the capture path. The rest of the DirectShow helper code is moving off printf onto glog-style LOG(INFO) and LOG(WARNING) with a shared printf-style formatter, so these callbacks should follow the same pattern.

Plain LOG(INFO) would still fire once per frame, so I'll use VLOG with a shared per-frame verbosity level from a common header. That way every per-frame call site agrees on one threshold. I'll keep the existing format strings, trailing newline included, and pass them through the formatter so the message text stays the same. Once nothing else in this file uses printf, I'll drop the <cstdio> include. A test should check that at default verbosity these callbacks produce no output, and that they still return 0.